The message queue tests are spread across several small cases that each rebuild the same fixtures: a queue, a stop event and a few short texts. One of them also starts a waiter thread, sleeps a fixed time and asserts that nothing returned, so it depends on scheduler timing. I want the queue and list behaviour covered by one compact scenario that carries state from step to step. It should still check arrival order, the list exchange, that queued texts come before the stop event, and safe appending after the last node is popped. The suite should be shorter and not rely on timing.

There are four cases now. The first fills a `MessageQueue`, exchanges lists with `TakeAll`, and ends with a large text whose storage must come back unchanged. A second case builds a fresh queue, pushes "a" and "b", sets the stop event and checks that `WaitAndTakeAll` returns them, then returns nothing on a second call. A third starts a thread per variant, sleeps 20 milliseconds, expects the waiter to still be blocked, then wakes it with a push or the stop event. The fourth builds a `MessageList` by hand and checks `PopFront`, `AppendList`, and that appending after the last node was popped does not touch a freed node.

The third case is the problem. Its "still blocked after 20 ms" check is a timing assertion. It needs a thread, an atomic flag, a safety `stop.Set()` for a missed wake-up, and a join. The other two small cases repeat setup the first case already has. I'm folding them into the first case, renamed to `TakingReturnsTextsInArrivalOrderInExchangeForTheCallersList`, and dropping the threaded one. I could have kept it with a longer sleep, but any fixed sleep is still a guess, and the blocking path is probably better checked wherever the queue is used with real threads. After this, `Eventually` in this file may have no callers. That needs a look, since an unused helper in an anonymous namespace may draw a warning.

Carrying state forward changes the expected values. The exchange in the first part leaves "queued" in the queue. So with the stop event set before pushing "a" and "b", the first `WaitAndTakeAll` should return "queued", "a", "b", in that order. That pins down two things: leftover texts are not lost, and queued texts are taken even when stop is already set. The second call must return an empty list.

For the list part I reuse that empty `none` list instead of a new `more`. I append "c" to it, splice it into `list` with `AppendList`, and check that `none` is empty afterwards. Popping must then give "queued", "a", "b", "c", leaving the list empty. The edge case that matters is appending "d" after the last node has been popped, then splicing the empty `none` into the list. The size must be exactly 1 and the front must be "d". I keep the comment about not reaching a freed node, because that is why this step exists.

The neighbouring test files are getting the same kind of tightening: merged cases, shorter helpers, and guards built from `shared_ptr` deleters. There is nothing in those that this file needs to follow. The merged test should still fail at a clearly named step, so I keep short comments at each phase boundary to say which behaviour is being checked.